The duplicate-row check and the "record 40 without a matching record 20" check for invoice lines exist only inside the record-40 class, tied to its own field members and with "40" hard-coded in the progress and report text. Other invoice-line record types need the same two checks, and today they would have to copy the whole loop. I want both checks usable by any record type, with messages naming that type. Record 40's report output and results must stay exactly as they are now, so that users see the same listings as before.

Today TClaReg40::ChkRepetidos fills a TDefRepetidos itself. Its order is OrdemChave, its columns are line number, CNPJ, NF number, model, series, issue date, IE, UF and product, the rule is 96, and it has a fixed header. It then hands this to the shared ChecaRepetidos. ChkCom20 holds its own loop. It sorts FVT by OrdemChave and skips rows whose UF is the informant's. For each other row it looks up CNPJ, IE and UF, first among the record-20 lines through LocalizaInicio and then through Imp.ExisteForCli, and caches each answer per key in a QHash. It prints "Reg.40 sem 20 ..." for each row found in neither. The loop reads the class's FCpoCNPJ, FCpoIE and FCpoUF members, and the gauge says "Consistindo 40 -> 20". None of it can be reused by another record type.

I'll move both into TClaReg as protected members. ChecaCom20 takes the record-20 object and the order, finds the CNPJ, IE and UF columns by name with FieldIndex, and builds both the gauge caption and the report message from FTipo. A static RepetidosNota returns the duplicate definition. Each invoice-line record then needs only a one-line override. I could have left the definition in each subclass, but that would repeat the column table and header everywhere. Passing the order as a parameter to ChecaCom20 lets each type keep its own sort.

One thing needs a careful look. RepetidosNota fixes its order as "CNPJ; NUMNF; MODELO; SERIE; DTEMISSAO; PRODUTO", while record 40 used OrdemChave until now. ChecaRepetidos compares each row with the one before it, so if OrdemChave differs, duplicates could be grouped differently. I still need to check that OrdemChave matches this order. FieldIndex also has to find "CNPJ", "IE" and "UF" in every record type that calls ChecaCom20. The header file needs declarations and comments for both new members, and TClaReg needs QHash included.

A test should pin down record 40's output as it is now. That covers the same header, column positions, rule width and duplicates found. It also covers the "Reg.40 sem 20 - Cli/Fornec.: CNPJ … IE … UF …" text at column 12, rows of the informant's UF being skipped, a key found only among stored clients or suppliers not being reported, repeated keys being looked up once, and cancellation through the gauge setting Imp.Cancelado.